On the permit details form, taxicab and adult-entertainment permits show their renewals in a read-only grid, and nothing on the form lets a clerk add or remove one. Clerks need to be able to renew these permits from the panel. A renewal that moves the expiry date must be saved with the permit right away, and view-only users must not be able to renew.

The type panel base class can show a type's renewals through ShowRenewals, but that only binds the data set to a grid with no edit triggers. There is nothing that drives add/remove buttons for renewals. SetViewOnly only toggles the field bindings and the business buttons. I want the renewal button logic in its own helper, constructed by the base class, so that the taxicab and adult-entertainment panels each hand over their buttons, renewals data set, type code ("AD" or "TC") and dialog caption through a single protected call. The alternative is writing the handling twice, once in each subclass. A helper like that also needs the view-only state. So SetViewOnly forwards the state when the helper exists, and the helper gets the current m_viewOnly when it is created, in case SetViewOnly ran first. If the call is made again, the old helper is deleted before the new one is created, so no stale connections are left.

The panel should not save the permit itself. It re-emits the helper's RenewalSaved signal as its own. The details form then connects every type panel to a handler that posts the permit with reason notes and refreshes the fields. A test should check that adding a renewal moves EXPIREDATE and that the buttons stay disabled for view-only users.